When another node's program, such as UPLIFT or GATEKEEP, holds a file in a conflicting sharing mode, our programs' opens fail at once. DOS would retry briefly, so a concurrent run spuriously fails. Opens should wait a short while for the conflict to clear. The wait should be adjustable through SYSOPKIT_SHARING_WAIT_MS. Sysops not running dosemu2 need a way to turn off the dosemu2 lock-folder lookup, and a set-up check should be able to report whether that lookup happens.

Today an open that is refused by a sharing conflict gives up on the first try. On Windows the _sopen_s call fails. On the POSIX side share::take fails and the open returns EACCES. A board with several nodes then sees errors that DOS itself would have ridden out. I want a shared wait, read once from the environment and defaulting to 1000 ms, where 0 means refuse at once. Anything unparsable or over a minute counts as a typing error and falls back to the default. The header declares this value and its variable name so both platform files can retry against the same limit. Windows should retry only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. POSIX should not retry when refusal_note is set, since waiting cannot mend another user's board, and it has to let go of any partial locks between tries.

The dosemu2 lock folder under /tmp makes every open take dosemu2's locks whenever it exists. So I'm adding SYSOPKIT_DOSEMU2=no to skip that lookup entirely. A state query reports whether the folder is looked for, its path, and whether it is present, so a set-up check can tell the sysop. On Windows that query returns an empty state. Tests should pin down the retry succeeding once a holder releases, the wait of 0, rejected values for the variable, and the opt-out.